The muscle model frame's toolbar is missing the position view's "Magnify U", "Compress U", "Magnify V" and "Compress V" commands. Today the only way to set that view's scaling is "User Zoom". The four commands should be reachable from the toolbar next to User Zoom. Each should open the same "Scaling Options" dialog, preset with the current values. OK should apply the values, switch zoom on and lay the curves out again, and Cancel should leave the zoom untouched. Users who are used to those named commands still expect to find them.

Right now createToolBar adds "mdlUserZoom" through the local add helper, and its handler calls pos_->userZoom() and then updateCommands(). Magnify and compress in U or V have no entry at all. As far as I can tell, all four old commands simply opened the scaling options dialog that userZoom already runs. So they need no new model logic. They only need to be reachable from the UI, with object names so scripts and tests can find them.

I don't want four more toolbar buttons doing the same thing. I'll keep the User Zoom action returned by add and hang a QMenu off it holding four actions, named mdlMagnifyU, mdlCompressU, mdlMagnifyV and mdlCompressV. Each one triggers userZoom, so all five paths share the updateCommands refresh and the zoom checked state, and I don't duplicate the lambda. I'll set the popup mode to MenuButtonPopup on the tool button from widgetForAction, so a plain click still runs User Zoom and the arrow opens the menu. I'll guard the qobject_cast in case the widget isn't a QToolButton. This needs includes for QMenu and QToolButton, plus a private addScalingCommands declaration in the header.

The test should loop over the four names. Each round resets the zoom and stubs kCurveEditorDialogs().scalingOptions. It should check that the dialog receives the default zoom as its preset, that OK turns zoom on, stores rangeMax and checks mdlZoomOnOff, and that the Center slot snapshot moves. Then a Cancel round that tries to change rangeMax must leave it at the earlier value. The muscle hint count should also stay unchanged after the final reset.